Today the HTTP client buffers a response body of any size in memory. A misbehaving or hostile server could return an enormous answer and exhaust memory. Answers larger than 16 MiB should be refused and reported as a failure, with no text delivered.

The client currently collects the whole body into a buffer before decoding it as text. Invalid UTF-8 is already reported as a failure that still carries the response. Nothing stops that buffer from growing, so a body of any length gets accepted. I want a hard ceiling of 16 MiB, checked as the bytes arrive. Refusing early avoids allocating the full body, which checking the length after the transfer would not. Exceeding the limit should end the request with an HttpError of kind Other and leave text empty. I still need to check how the body callback aborts the transfer and how that abort becomes the error.

The test should pin the boundary. A body of exactly 16·1024·1024 + 1 bytes must be refused, error kind Other, no text. A body at exactly the limit should probably still succeed, so the comparison needs to be strictly greater. The download request writes to a file and is a separate path, so this limit probably does not apply there.